Several things in the main window go wrong at the edges, and the window tests should catch them. A FIFO named bg.png can keep the window from opening. A small PNG that decodes to a huge picture is still loaded. A file whose name is not valid UTF-8 cannot be dropped or chosen as itself. A 260-unit path is refused when chosen but not checked when dropped. Text pasted into the compare box with a line break or a NUL is compared differently from what the box shows. Each should behave as the native Windows version does, so users see consistent, predictable results.

Today the background check in ControlsAndBackgroundAsLaidOut tries three cases: no bg.png, an unreadable one, and a 2×2 quadrant image that the window scales to 1280×720. The probes at y=350 only check colours. Nothing checks that loading happens once, that a FIFO cannot stall the constructor, or that a tiny file decoding to an enormous image is rejected. The window code now reads bg.png through the platform's OpenStream, which opens without blocking the way the checksum path does. It stops reading past kMaxBackgroundBytes and looks at the header size before decoding. So the test needs a FIFO case and an over-the-bound case. It also needs a way to see the loaded picture directly, which is the reason for the Background() accessor on MainWindow.

Building the over-bound picture is the awkward part. I don't want to allocate a multi-gigabyte image in the test. Instead I write a PNG by hand: the IHDR, one IDAT holding zlib-compressed zero rows, and the IEND, each chunk CRC'd with the engine's Crc32Bytewise. Its width is kMaxBackgroundBytes/4/4096 + 1 at a height of 4096, so at four bytes a pixel it is just over the bound while staying a few kilobytes on disk. I also enlarge the quadrant image to 64×36 filled blocks, probably because smooth scaling of a 2×2 source blends colours near the probes. I move the probes to y=100 so no control covers them. Every rejected case must show white and leave Background() at size zero; the good case must be exactly 1280×720. A SCOPED_TRACE per case replaces the streamed picture name.

For file names, the drop handler now rebuilds the path from the URL's percent-decoded bytes, holding stray bytes as U+DC80..U+DCFF, and the display shows them as U+FFFD. The chooser goes the other way. The dialog hands back a name with U+FFFD, and OnDiskPath looks each such part up among its folder's entries by bytes. Two entries that show alike return Ambiguous. The test writes a raw "\xff\xfe.bin" holding "hello" next to a real "\uFFFD\uFFFD.bin" holding different content. Dropping the raw one must display the lookalike text. Choosing the lookalike while both exist must be refused, which adds a third caption. Running on the dropped file must give "hello"'s CRC, 3610a686, and the match message must show the U+FFFD name. After the lookalike is deleted, choosing it must resolve to the raw file and give the same value.

The length check moves from choose-only to both routes. I make a file whose full path is 259 units, so adding one "b" gives 260. The 260-unit path must be refused whether dropped or chosen, keeping the previous display, and the 259-unit one accepted. That yields exactly two "경고" captions. I use a name that exists so a truncated path would actually name something else.

The compare box gets a SingleLine validator. It cuts inserted text at the first CR, LF or NUL, drops the rest of the insertion, and keeps what followed the cursor. A new test pastes through the real clipboard with QKeySequence::Paste. It covers a trailing CRLF, an embedded NUL, and a break pasted between typed text with the cursor two units from the end. The expected text must be what the box shows. It must also be what the comparison uses, with the match or no-match caption checked.

At the length limit, 255 'a's against a 255-unit SHA-512 display must match. A 256-unit paste stays as shown, 256 units, and must match nothing. To capture the message body for the match text, the MessageSeam hook now records texts alongside captions.